Reading a JSON text into a tape is slower than it should be. The tape pulls tokens one at a time through the tokenizer's per-token entry point and keeps its own stack of open containers, so every token pays for a call and a separate bookkeeping pass. Tape reads should get faster. Tokens, container end indices and counts, depth-1 hook calls and error messages must stay exactly as they are now.

Today Tape::reread clears and reserves `open_`, then loops. It emplaces an empty token, asks `tokenizer.next` to fill that slot, and dispatches on the kind. Keys pass straight through. An end token patches `end` and `count` into the begin token on top of `open_` and pops it. Any other value calls the hook when `open_` has size 1, and a container begin pushes its index. Grammar dispatch runs inside `next` and the bracket matching runs outside it, so every token costs a call and a second switch. I'll move the whole loop into the Tokenizer as `read_into(tokens_, hook, *this)`. Then the grammar steps can inline, and the begin index can ride in the tokenizer's existing container frame instead of a separate `open_` vector.

Reread keeps its current shape: on false it clears `tokens_` and returns `take_error()`. A hook error has to stop the read and surface through that same path, so the tokenizer needs to store it. `next` stays for the token-stream users, so I now have two loops that must agree. Tests should compare the tape against `next()` token by token, kind, offset, end and count, including deep nesting. They should also check that cut and misspelt literals give identical messages through both paths.